With --overwrite and a spreadsheet sidecar, rolling to the next part truncates an existing file of that name before its sidecar is known to be writable. If the sidecar then fails, the old part is already destroyed. Subsequent parts should keep the old file intact until the sidecar is secured, as the first part already does.

Right now next_part opens the new part with r.open_for, so under OpenFor::overwrite the existing file is truncated at once. Only afterwards does it deal with the sidecar: it opens it and replaces r.meta, r.meta_name and r.meta_whole. If the sidecar cannot be written, the function returns false, but the part file has already been emptied. begin_output apparently avoids this for the first part by holding the file and cutting it back later, so the fix is to do the same here instead of inventing a second approach. When has_sidecar(r) is true and the mode is overwrite, I open with OpenFor::hold. Once the sidecar handling succeeds, I cut_back(next, 0) and reset next.size to zero when the held file has existing content.

Edge cases: a held file that is new or empty has size 0, so the cut is skipped. Without a sidecar, the behaviour stays exactly as it is. I still need to check that hold mode positions writes correctly after the cut, and that the sidecar failure path closes next without modifying it. A test should set up an existing part file plus a sidecar target that cannot be written, trigger a roll under --overwrite, and confirm the part's bytes are unchanged. It should also confirm that a successful roll fully replaces the old part's content.